The test helper that counts block turns in the recorded solver output keeps its own copy of the counting rule, and that copy can drift from what the NxN solver actually reports. The test's move figures should be computed exactly the way the solver counts block turns, so that any mismatch points at a real bug and not at disagreement between two implementations.

Right now BlockTurns walks the recorded TurnRecords and groups consecutive turns that share an axis. For each group it sums per-layer quarter-turn amounts mod 4, with dir mapped to 1 or 3, and adds one for every neighbouring layer pair whose amounts differ. This is a second implementation of a rule the solver already has. If the solver's counting ever changes, or already handles some case differently, the test figures and the solver's figures diverge. The test would then check its own arithmetic, not the solver's.

I'll include the solver's nxn moves header and convert each TurnRecord into a move with nxn::MakeMove(axis, layer, dir ? 1 : 3). I'll collect them into an nxn::MoveList and return nxn::BlockTurnCount(order, moves). The direction mapping stays the same as today. I still need to confirm that MakeMove accepts these argument types and that BlockTurnCount groups same-axis runs the way the old loop did. The fixture expectations built on these figures should probably stay unchanged. If they shift, that shows the two counts were already disagreeing.